Tests that exercise code popping up message boxes or input dialogs currently depend on two separate scripting mechanisms: one built into the message box code and one into the input dialog code. Each keeps its own static answer queue and record of shown dialogs, and the two are tied together through ad hoc cross-calls. Tests, or other callers, should be able to intercept every platform dialog in one consistent way and supply answers. The real dialog should still appear whenever nothing intercepts it.

Today ShowMessageBox builds a ShownMessageBox and first notifies an optional observer. If DialogScriptActive() is false it shows the real box. Otherwise it records the box and pops the next scripted answer, or falls back to DefaultMessageBoxAnswer(style) once the queue is empty. ShowInputDialog has its own parallel Script with a deque of InputDialogAnswer. Its default echoes back the initial text. DialogScriptActive ORs in InputDialogScriptActive, and EndDialogScript calls EndInputDialogScript. So the message box file knows about the input dialog file's internals. Two static singletons carry test state inside production code. The observer hook is yet another special case.

I want a single interception point instead. Both entry points will ask CurrentDialogHook() for a DialogHook. The hook returns an optional answer: AnswerMessageBox for boxes, AnswerInputDialog for input dialogs. If the hook exists and answers, that answer is returned. If there is no hook, or the hook declines with nullopt, the real dialog is shown. This drops the observer, the shown-lists and the script functions from both files. Queueing, recording and the default-answer policy move into whatever hook implementation tests install. I am not bolting on yet another flag, because the hook covers the observer case too: it records the box and returns nullopt.

Every user of ScriptMessageBoxes, ScriptInputDialogs, EndDialogScript, ShownMessageBoxes, ShownInputDialogs and SetMessageBoxObserver needs to be ported to a hook. That includes the matching declarations in the headers. DefaultMessageBoxAnswer stays, probably so a test hook can reuse it. Includes shift as headers move under application/ and edit/. A test should confirm three things. A hook's answer is returned verbatim. A declining hook falls through to the real dialog. The shown record seen by the hook carries the prompt, title, mode and completions exactly as the real dialog would receive them.